Three benchmark executables each repeat the same few lines that copy the benchmark's database to the path named by QUORVA_BENCH_KEEP when that variable is set. This duplication should live in one place that all three share, without changing what the benchmarks do.

Each of the three benchmark mains checks std::getenv("QUORVA_BENCH_KEEP") and, when it is set, calls QFile::copy from the database file to that path. Two of them copy competition.FileName() and one copies bench.Database, but the logic is the same each time. Each file includes QFile and cstdlib only for this. The shared header that already holds RunBenchmarks is the natural home, since every benchmark main already includes it. I plan to add an inline helper there that takes the file name as a QString and holds the getenv and copy logic. The header then needs QFile, QString and cstdlib, and I will widen its leading comment to cover the kept copy.

The callers keep calling at the same points. In the readout benchmark, the copy still happens before the size is taken and before OpenCompetition runs. That file probably still needs QFile or QFileInfo for other reasons, so its includes need a look before I trim them. When the variable is unset, nothing is copied, as now. When a copy fails, it still fails silently. A quick check with the variable set should confirm that the file still appears.